Exporting events as CSV or JSON lines has no limit on how much text one chunk produces. Rows with huge stacks or details, including crafted ones, can make the text of one chunk grow without bound, and memory use grows with it. Text rendering should stop growing a chunk once it is large enough. Callers that ask for a range of text as one bytes object should still get all of it. Streaming callers need a way to learn where a chunk actually ended, so they can continue from there. The size limit should be configurable when a column stream is opened.

Right now `render_text` takes a part vector from the pool and calls `reader_->read_text(fmt, begin, end, parts, count)` inside `run_interruptible`. It adds the damaged count to `shared_` and wraps the parts in a `TextChunk`. `read_text` on the Python side just turns that chunk into bytes. Both paths assume the reader rendered every row in [begin, end), and nothing limits how big the parts get. The reader is changing so that a part stops taking rows once it holds `max_part_bytes`. It then returns the row after the last one rendered, which is always at least one row past begin. This binding has to pass the limit through and handle a short result.

For the streaming path I store the returned end in the `TextChunk` and expose it as a read-only `end` property. A Python caller iterating over chunks can then start the next request at `chunk.end` instead of assuming the whole range was done. I don't want `render_text` to loop on its own. A `TextChunk` is meant to avoid one big copy, and looping would bring back the unbounded buffer the limit exists to prevent. I need to check the Python callers of `render_text` to see whether they already advance by their own chunk size. They probably do, and they would have to switch to `end`.

`read_text` promises a single bytes object for the range, so it keeps that promise by looping. In the common case the first chunk reaches `min(end, size())` and I return its bytes directly with no extra copy. Only when it falls short do I collect into a `std::string` and render again from `next->end()` until I reach the clamped end. I clamp with `size()` because the reader probably stops at the stream size, and comparing against a raw `end` past the last row would loop forever. The loop still relies on every call making progress, and the reader's "at least one row" rule guarantees that. Each extra round is a full `render_text` call, so cancellation and the generation check still apply between rounds. Damaged counts add up correctly because each round adds only its own rows.

`read_columns` gets a `max_part_bytes` argument that defaults to `ColumnReader::DEFAULT_MAX_PART_BYTES`. A value of zero or below raises ValueError, matching how `chunk_size` is checked. The reader then has to be built as a non-const `shared_ptr<ColumnReader>` so I can call `set_max_part_bytes` before handing it over. `PyColumnStream` presumably stores it as a pointer to const, and the conversion is implicit. The setter itself raises the value to at least 1, but rejecting bad input at the binding gives a clearer error.

Some edge cases. An empty range, where begin is at or past the end, returns at once on the first comparison. A single row bigger than the limit is still rendered whole, because the reader promises at least one row. So the limit bounds a part only to within one row's text, not exactly. With several workers each part is limited separately, so a whole chunk can hold about the limit times the number of parts.

Tests should open a stream with a tiny `max_part_bytes` and check several things. The `end` from `render_text` should fall short of the requested end but be past begin. Following `end` should reproduce exactly the same text as a single call with the default limit. `read_text` under the tiny limit should return bytes identical to the default, for both CSV and JSON. A request whose end goes past `size()` should finish. A zero or negative `max_part_bytes` should raise ValueError.